The batch command can read NOMe-seq clones with `--context nome`, but its output tables still describe only CpG methylation. In NOMe mode, the HCG methylation calls and the GCH accessibility calls need to be kept apart. This should hold in every row of calls.tsv, in the counts of clones.tsv and in the column headers of matrix.tsv. Clone notes such as the GpC-methylation hint should also appear in the tables, not only in the reports.

Today the header documents calls.tsv as one row per call with clone, cpg, position, status and qc, in CpG order. It documents clones.tsv with M, n and ? counts and nothing after mean_quality, and matrix.tsv with one column per CpG headed by its position. In NOMe mode a row's position alone cannot tell an HCG site from a GCH one. The M/n/? counts would mix methylation with accessibility. Matrix columns for neighbouring sites would also be ambiguous. The quality notes the analysis now produces, such as kGpcMethylationNote, have no place in any table.

I plan a context column at the end of calls.tsv, reading CpG by default and HCG or GCH in NOMe mode. The cpg column becomes the site's number, in site order. For clones.tsv, M, n and ? count only HCG calls in NOMe mode, followed by gch_M, gch_n and gch_?. This keeps existing columns stable rather than introducing a separate table. A warning column joins the clone's notes with "; ". Matrix headers gain ":GCH" or ":HCG" in NOMe mode so duplicate-looking positions stay distinct. In default mode the headers stay the plain position, which keeps existing scripts working.

The writers probably need to take their sites from BatchResult as DescribeSites fills them. Tests should pin down both modes' headers and the joined warnings. They should also check that the GCG sites that are left out never appear as columns.